The file, screen and puzzle code cannot draw, find files or change state without depending on the whole application class. CFile asks App for its two root folders. The logo screen reaches through App for the back buffer, the window size and the state switch. This tangle makes the resources and screens hard to build and test on their own. The folders, the back buffer and the state constants should live with the code that uses them. CApp's behaviour stays the same: it still finds the folders at start-up, and its getters still answer as before.

CApp currently owns the two root folders as char arrays sized kMaxPath and the back-buffer Surface backDC. Its header defines kMaxPath, the client size and the STATE_ constants. CFile::RootFolder and OpenForReading call App.GetProgramFolder and App.GetWriteFolder, so the file layer includes CApp.h. CLogo also goes through App for its surface, its size and SetState. The dependency runs the wrong way: resources depend on the application.

I will move the folders into CFile as static inline arrays, with static setters and getters. CFile then includes Paths.h for kMaxPath instead of CApp.h. The back buffer moves behind a BackBuffer() accessor in resources. CApp's getters stay as thin forwards, so existing callers keep working. Clear, Present, CreateBackBuffer and Shutdown then use BackBuffer(). FindProgramFolder will build the folders in local buffers and hand them to CFile.

SetProgramFolder and SetWriteFolder need care. The old code treated a folder too long for the buffer as "not given". The static setter leaves the root empty when the copy fails. So I will set the root and then treat an empty result as not given, and I will still ignore null or empty input. CLogo and the new panel code should use System and BackBuffer() instead of App. The CApp.h includes in those files should go, and Game gets its panel through a callback. Tests should check three things: a folder that is too long is not marked as given, both roots round-trip through CFile, and read fallback to the program folder still happens only when the two roots differ.